MAPCAR with one list runs through the prelude's interpreted PROG** definition and is slow. It should get a C++ fast path that leaves behaviour unchanged. Break loops must still see and be able to change the definition's variables. Where the fast path cannot carry on, the definition's own statements should resume mid-body in the same frame.

Today progBody clears GoSymbol and loops. It runs progBody2 from the start of the statement list. When a GO is pending, it looks the label up with tmember in the whole body and resumes from there. There is no way to enter a PROG** body part-way. The fast MAPCAR path needs exactly that. It keeps the prelude definition's frame (R TL L, FUNC A B and the &REST record) and does the one-list loop in C++. When a statement could do something other than the path's arithmetic, it has to hand over to the interpreter. That might be at (SETQ TL (CDR TL)) or (SETQ A (CDR A)), or just after a statement returned with GO ONE pending.

So I am splitting progBody into a thin wrapper and a new progBodyFrom(body, start, frame, count). The wrapper still clears GoSymbol and then passes body as both arguments. progBodyFrom keeps body for label lookup and runs from start. A null start means no statement runs first and the pending GoSymbol is resolved at once. In that case GoSymbol must not be cleared. This is why the clearing stays in progBody and is not moved into the new function.

Outcomes 0 and 1 keep their meaning. An unknown label still leaves GoSymbol set. Tests should cover resuming at a mid-body statement and resuming with a null start and GO ONE pending. Both should give the same result as an ordinary PROG** run.